The maintenance pass repeats code that exists elsewhere in the project. It has its own whitespace trimming and its own "code - name" company label. It also has its own loop that opens the pass's run log, walks the due companies, counts failed turns and stops cleanly between companies when a stop is requested. The settings reader has another copy of the trimming and upper-casing. The copies can drift apart. I want a single definition of each of these behaviours, shared by every place that needs it. Nothing visible should change: the same log lines, failure counts, stop behaviour and trimmed values.

Today `TDatosLic::RealizarBackupRestore` reads DIA, HORA and ANNO from the clock query. It trims each one with a file-local `trimmed`, which drops every character at or below a space from both ends. It then picks the operator or weekday selection and counts the due companies. If any are due, it opens the run log with `kCycleRunLogHeader`. If that fails, it adds `due` to `failures_` and returns. Otherwise it iterates QEmpresas from `First()` to `Eof()`. It checks `values_.StopRequested` before each turn and breaks if a stop is requested. It calls `CycleTurn()`, bumps `failures_` when the turn fails, and calls `Progress({}, "")` after every row. `CycleTurn` and `RestaurarBackup` build the company label through a file-local `companyOf`, which joins CODIGO and NOMBRE with " - ".

None of this is specific to the cycle pass. The settings reader has its own `trim` and `upperAscii` built on the same "≤ space is blank" rule. Other passes probably need the same run-log-and-loop sequence with a different header and a different per-company turn; `BackupTurn` looks like one of those. Keeping three or four slightly different copies means a fix to stop handling or failure counting lands in one place and not the others.

I am moving trimming and ASCII upper-casing into a shared text-routines header under settings. Both this file and the settings reader will call it, and it accepts `std::string_view`, so the reader can keep trimming substrings without copying first. The company label becomes a static member `CompanyOf`, since it is only about QEmpresas rows in this class. The loop becomes a member, `ProcessDueCompanies`, that takes the due count, the run-log header and a `std::function<bool()>` for the turn. I considered a virtual or an enum to select the turn. A callable is simpler, and the pass here passes `[this] { return CycleTurn(); }`. The helper returns false when the log could not be opened, so the caller still returns early and skips the footer, just as it does now.

The edge cases I must keep are these. When the run log fails to open, `failures_` still grows by exactly `due`; I need to check the new helper does this itself, because the caller no longer does. The stop check stays ahead of the turn, so a stop never interrupts a company mid-turn, and after the break no further `Progress` call happens. A failed turn still gets its `Progress` call. Trimming must stay byte-based on unsigned char, so high-bit characters in Spanish names are not treated as blanks.

The header declaration also needs `<functional>` if it does not already pull it in. Any other pass that repeats this loop is the next candidate for the same helper, but I will check those separately rather than assume they match.

Tests should pin down several things. Leading and trailing control characters and spaces are stripped while inner ones stay, and an all-blank input becomes empty. Upper-casing touches only a–z. The label has the exact "CODIGO - NOMBRE" form. With a failing log open, failures equal `due` and no turn runs. A stop request set before the second row leaves exactly one turn executed. Failing turns are counted one each.